Every install step begins the same way: it adds its message to the status log, sets a starting step status, and refreshes the display. Each step writes this by hand, and failures are recorded through the run's own helper. The uninstaller does the same work in its own copy. Install and uninstall should share one way of starting a step and recording a failure, so the log text and the 完了/なし/一部失敗 states behave the same in both and cannot drift apart.

Right now MakeFolders appends "フォルダを作成しています．．．" to status_.StatusLog, sets StepStatus to "完了" and calls ShowLog. MakeShortcuts does the same with "なし" as the starting status. Each failure goes through a run-level AddFailure. The registry, INI, association, measure and copy steps repeat the same three lines. The uninstall run has its own BeginStep, ShowLog and AddFailure that change the same fields. Because of that duplication I am moving the work onto the shared status object. Install steps call BeginStep(text, initialStatus) and status_.AddFailure. The uninstall BeginStep passes through to context_.status.BeginStep(text, "完了"). The "set 完了 unless 一部失敗" checks become MarkDone. I keep the starting status as an argument rather than always using "完了", because the folder step starts at 完了 and the shortcut step starts at なし.

I need to be careful with one difference. The old uninstall BeginStep prefixed the previous StepStatus and "\r\n", but the install steps did not, probably because EndStep closes their line. I need to check that the shared BeginStep keeps each log's layout. A test should check the log text after MakeFolders, that the status stays 完了 when ERROR_ALREADY_EXISTS is returned and the path is still recorded, and that any other error sets 一部失敗 and adds to FailureCount and FailureReport.